When a markdown line holds a word wider than the line it is laid out on, such as Thai text with no spaces or a long SHA-256 checksum in the release notes, the viewer puts the word on one line running past the page width and drops the glyphs beyond it. Readers in a narrow window lose characters for good. Such a word should instead carry on over the following lines, staying within the page width and showing every glyph, list items included. Words that fit should still wrap at their spaces as they do now.

Today a MarkdownText hands its attributed text to the framework's TextLayout with word wrapping. When one word is wider than the wrapping width, the layout keeps it whole on one line past that width and cuts the glyphs beyond it from the last line. The bullet code already works around this: it sets its marker to no wrapping, with a comment saying the framework drops the glyphs of a lone word that does not fit. Thai has no spaces between words and a checksum is one long token, so both hit this in body text, where turning wrapping off is not an option.

The fault is in how the framework breaks lines, so I am fixing it there: a word wider than its line is broken between its clusters, and a zero-width mark never starts a line apart from its base. I could split over-long words inside the markdown parser, inserting break opportunities or cutting strings before layout. That would only help this one caller, and the parser cannot see shaping. It would risk parting a Thai base from its marks or breaking a cluster it cannot see. Fixing the layout helps every text layout in the app, including the version history dialog. The bullet comment then needs new wording, since no-wrap now means the marker stays whole on its line rather than being broken over several.

In this file I want a test at the markdown level, with shared test strings and helpers so the shaping and version-history tests can use the same Thai sentence, Thai list item and checksum. The cases are a plain Thai sentence, a Thai list item (so indent and bulletWidth reduce the room), and a checksum between ordinary words. For each one I lay the shown text out at an effectively unbounded width and take its glyphs, spaces left out. I compare glyph ids rather than plain text because shaping is what decides what reaches the screen. If any glyph is 0, the Thai font is missing and the comparison would mean nothing, so the test checks that first.

At widths of 120, 200 and 320 I first assert that the unbounded layout is wider than the page, so every case really overflows. Then I parse and collect glyphs and line counts from every MarkdownText. The rows must number more than one, and the collected glyphs must equal the unbounded ones in order. No row may be wider than width minus indent minus bulletWidth, allowing a hair of float error. Each item's height must match the ceiling of its layout height, so nothing below gets overlapped.

Last, a word that fits must still wrap at a space rather than mid-word. At width 320, "SHA-256 of the installer: " followed by the checksum should break before the checksum, so line 1 starts exactly at the length of that prefix. The text item sits at index 1 of the parsed items.